The sidebar's painted rows re-render their symbol image on every repaint, even when nothing about it has changed. Hovering or scrolling the sidebar repaints rows often, so this is wasted work. The image should be produced again only when its colour or the screen's pixel ratio changes. While here, the sidebar code should drop leftovers it no longer needs: an unused include, a stored symbol name that nothing reads, and stacking calls that don't change the result.

Right now the row widget's paintEvent calls Symbols::image with symbol_, size 13, the current tint and devicePixelRatioF() on every paint, then draws the result. The symbol is fixed for the row, so the only inputs that really vary are the tint and the pixel ratio. I'll keep a QPixmap icon_ and a QColor iconTint_ on the widget and rebuild the pixmap only when the tint differs from iconTint_ or the cached pixmap's devicePixelRatio differs from devicePixelRatioF(). I key on the pixmap's own ratio rather than storing a separate number, so moving to another screen updates the cache naturally. On the first paint iconTint_ is a default, invalid QColor, which probably never equals a real tint, so the first paint always builds the image. One edge case: if Symbols::image returns a null pixmap, its ratio may not match a high-density screen, so it may be rebuilt on each paint. That costs no more than today, and the null check before drawing stays.

HoverRow stores symbol_ in its initializer list, but I believe nothing in it reads the field, so I'll drop both the initializer and the member in the header. I still need to check for other readers. The QStyle include seems unused too.

In Sidebar::build, edge_->lower() and scroll_->raise() are probably redundant if the parts were created bottom to top: edge, button, box, list. Creation order sets sibling stacking, and I should confirm it before relying on it. A test should check that repeated paints with the same tint and ratio build the image once, and that a tint change or a ratio change rebuilds it.